When the directory dialog opens for a file with a file already preselected, and nothing typed matches a listed file, the name box shows the first file in the list instead of the preselected one. The name box should show the preselected file, so that accepting the dialog opens what is highlighted.

In FillFileList, in kDirOpen mode, the name box takes the on-disk spelling of the typed match when `typed` is at least zero. When there is no typed match, it falls back to the first list entry, or to an empty string if the list is empty. It never looks at `select`, even though the next line keeps an existing `select` for the highlighted row. So with a preselected file and no typed match, the grid highlights one file while the name box names another. I'll compute a single index: `typed` first, then `select`, then 0 if the list has entries, otherwise -1. I'll use it for the name text, and an empty list still gives an empty string.

I'm keeping `typed` ahead of `select` on purpose. A name the user typed wins, and only its case is corrected. The line that sets `select` stays as it is. A test should check three cases. With no typed match and a preselection, the name box shows the preselected name. A typed match still wins over the preselection. An empty list clears the name box.